A few statements in `SdlOutput::upload` break the project's formatting rules: they run past the line-width limit and are wrapped differently from the formatter's output. A formatting check over the source tree should pass cleanly, and the behaviour must not change.

In `SdlOutput::upload` two statements are too long and hand-wrapped. One picks the converter through `lookupConverter`, choosing `XRGB8888` or `FloatingPoint` by whether packed pixels were given. The other is the per-row ternary that picks the `source` pointer from `pixels` or `floatPixels` at `offset`. Both break after the `=` and leave a continuation line longer than the column limit, which is probably 100. Nothing is wrong at run time. The issue is only that the formatter rewraps these lines, so a format check flags the file.

I'll rewrap them the way the formatter wants rather than rename anything or split the logic into helpers. That keeps the edit purely cosmetic. The converter call breaks right after the opening parenthesis, and the ternary aligns its `?` and `:` arms. The casts, the null checks and the conversion loop stay the same. The tests have the same kind of overlong lines and access-specifier indentation, so they need the same treatment. No new test is needed. The existing SDL screen tests should pass unchanged, and a format run over the tree should leave this file untouched.